When the player edits the session timer's minutes on the page, the referee's timer model counts the seconds that were already due before that frame against the new minutes, not the old ones. So it disagrees with Sundown about when the timer ran out. The model should count them against the minutes the field held before the frame.

Right now catchUpTheTimer returns early once the game has quit. Otherwise it calls model.timer.catchUp with the clock's current time and host.sundown()->maxMinutes as it reads after the frame. Sundown counts the seconds due up to a page frame before drawing it, and the minutes only change inside that frame. So the catch-up should use the minutes seen before the frame. After a page frame it should also count up to now + 1, since that tick was already accounted for before drawing.

I'll keep a timerMinutesSeen member and pass it to catchUp. I'll refresh it after every call, including after quit, so it never goes stale. I'll add an afterAPageFrame flag that afterPageFrame sets to true. afterRestart has to seed the member from maxMinutes. The day catch-up has the same problem with settings typed on the page, and it gets the same kind of fix through limitsSeen. A test should type new minutes into the field while the timer runs and check that the expiry matches the old minutes for the time already elapsed.